The input router code keeps its own private copy of the "overloaded" visitor helper, and the same helper is copied again in other input files. These duplicates should go, and every file should use one shared helper from base, so the idiom lives in one place.

Right now this file defines an overloaded struct template and its deduction guide inside an anonymous namespace. Router::executeCommand uses it to build the visitor it passes to std::visit over the Command variant. At least one other router source file carries an identical copy, for filterTarget and queueOne. The copies compile fine, but they are duplicated boilerplate. Each translation unit owns its own version, and nothing keeps them in step.

I'll include base/overloaded.h and swap each use to base::Overloaded, then delete the local template and its empty anonymous namespace. This assumes the shared header defines base::Overloaded with the same aggregate shape and deduction guide, which I still need to confirm. A shared header is better than leaving copies per file or adding a toolkit-local one, because base already holds the common utilities. The change should not alter behaviour, so the test is that the build still succeeds and the existing router tests for command dispatch and event queueing still pass.